While a delay element's settings glide (a moveTo of the base delay, the depth or the coefficient), each short run between modulation updates is read along its own small ramp. That costs much more than the steady path, and every delay in the reverb moves whenever the sizes, depth or diffusion are ridden. I want moving delays read along longer straight lines, with corners short enough to stay inaudible. The output must still be bit-identical in parts of any size, including moves that start between grid points. The float and double output with ridden controls should stay fixed.

Today, while `moving` is set, processModulated hands each part to processMoving. Each run of modulationInterval samples gets a Ramp from the delay at the update before it to the delay at its own update, and renderLines reads those ramps. A still element holds its delay over each run. So a move pays for a fresh line setup and a short inner loop every modulationInterval samples. The per-run bookkeeping, not the interpolation, probably dominates, and it lands exactly when controls are ridden.

I plan to stretch the lines. A line spans lineLength, eight modulation intervals, and runs from knot to knot. Each line ends on the delay the moves and the modulation give at its last update, so the read still never steps, and the whole line is read in one plain loop (renderAlong). The knots have to be fixed in the element's own time, or part sizes would change the output. I will record firstWrite in the constructor and derive the knots from the write position. That works only if a chunk and the memory each hold whole lines, so I will static_assert that chunkLength and length are multiples of lineLength. A move begun on a grid point then starts on a knot. One begun elsewhere, after a lead of odd samples or a restart of the grid, gets a shorter first line up to the next knot. Ramp gains runsDone and runsLeft so a line can be resumed across part boundaries.

Ending a line on its last update's delay means knowing the modulation several updates ahead. I will factor the phase step out of advancePhase into nextPhase, keeping its wrap and its guard against a non-finite rate. A const sineAfter then walks the phase forward and reuses `sine` when the phase hasn't moved. That gives the same values advancePhase will later find, which bit-identical output needs. The other route is to buffer the sines from advancePhases for the whole line, but a line can cross a part boundary, so a pure look-ahead is simpler.

Slow moves need care. largestHeldStep is already the threshold for holding a moving delay. I will apply it in two places: a line whose total change is under it is held through, and a line that only changes that little per run is marked `stepped`, so each run is held at the line's delay at its end (delayAfter). That matches how the modulation holds its own steps. I will also split the non-moving branch of processModulated into processSteady, so the two paths read plainly. updateGain now means the coefficient at the current run's end. `moving` lasts until the runs are held as still, and finishMove must handle a move that ends partway through a line.

The batched path over SIMD lanes probably needs to look at the first lane's index and ask whether any lane of a mask is set. So I will add firstLane and anyLane for the scalar, SSE and generic lane types. Their use inside the lane code still needs a look.

For tests, the existing any-parts test for moves should also run with a 13-sample lead before the chunks. That puts the element's time off the grid, so moves start between knots, and parts of 16, of 1 and of ragged sizes must still match the whole. I will also add a golden fingerprint that rides the diffusion, both sizes and the modulation on a triangle, one change per chunk. That pins every element's moving path, modulated or not, in float and double.